The append lock's wait can give up early. A caller asks to wait a given number of milliseconds for the lock before a timeout is thrown. In practice the timeout can fire one timer tick short of that, roughly 10 to 16 ms early. A short wait can then fail when it should not have. The wait should last at least as long as asked, every time.

The AppendLock constructor polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. After each ERROR_LOCK_VIOLATION it checks whether the deadline is past, and if not it sleeps kAppendLockRetryMs and tries again. Today the deadline is GetTickCount64() plus waitMs, with a negative waitMs clamped to zero. The tick count only advances in steps of the system timer, so the starting reading can already be close to a tick's length stale. When the next tick lands, the clock jumps forward by the full step. The deadline check can then trip as much as one tick before waitMs of real time have passed. With small waits, which this is meant for, that is a large share of the budget.

I'll take the deadline and the check from std::chrono::steady_clock instead. It is monotonic and finer-grained, so waitMs becomes a real lower bound. A wall clock would be wrong because system time adjustments could move the deadline. I'll keep the zero clamp through std::chrono::milliseconds. With a zero wait the lock is still tried once before the timeout. Other errors still throw at once, and the retry sleep stays as it is. A test should hold the lock from a second handle and ask for a short wait. It should check that AppendLockTimeout comes only after at least waitMs has passed by steady_clock, and that a zero wait fails on the first try.